The main window tests that take a picture of the window are unreliable. The picture can be taken before the page on top has drawn its content, or while a screen is still sliding in, so it shows stale or half-moved content. The tests need to wait until the window really shows its current state, whether the top screen is a local page, a web page or the portal's selected tab.

Today waitForPaint only watches the window's GdkFrameClock. It queues a redraw and waits for two "after-paint" signals. That says the GTK side repainted. It says nothing about whether the web view inside has produced a frame with its current content. The web content renders on its own schedule, so two GTK paints can pass while the page still shows an old frame. Adding more GTK frames only guesses at the timing.

Instead I ask the page itself. I find the web view on top: the top local browser, else the top web browser, else the portal's browser for the selected portal tab. The portal case applies only when nothing is pushed and the top tabs have index 0 selected. Otherwise there is no web view, and I return nullptr and skip this step. In the page I chain two requestAnimationFrame callbacks that set a flag, and I wait for that flag with waitForJson. After that, one window paint is enough, so the check drops from two paints to one.

Separately, isReady has to return false while the stages_ or nav_ GtkStack transition is running, so tests don't capture a slide in progress. The header comment needs the same update. A test should pin down that a snapshot taken after waitForPaint shows the newly loaded content.